The save/close tests, and some neighbouring test sources, don't match the project's clang-format style. Several lines run past the column limit: a loop that clears the enabled flags, a few test-case initializers that pack a name, an answer, a fault and long expected messages onto one or two lines, and an EXPECT_EQ on the overwrite question. Running the formatter rewrites these files, so a formatting check can't pass and every later edit picks up unrelated churn. The test sources should come out of the formatter unchanged, with every test meaning and expectation exactly as before.

In SaveCloseTest the fixture setup clears the enabled flag on File1, Command2, Dir1 and Drive1 in a range-for with the body on the same line, and that line is longer than the column limit. The Save test has a table of Case aggregates. The short rows ("no", "yes") fit on one line. The rows for the missing working copy, the read-only folder and the full disk pack the name, MsgAnswer, an optional test::Fault and the bool onto the first line, then wrap the expected boxes and final contents after it. The SaveAs table does the same for the "no/x" row, and the tooLong row sits on one line that overflows. SaveAfterSaveAsWritesTheLoadedFile also has one EXPECT_EQ on the overwrite question that runs just past the limit. None of this is a behaviour problem. The file simply isn't what clang-format produces.

The fix is to accept the formatter's layout rather than fight it. The loop body goes on its own line. Each overlong Case initializer breaks with one element per line, which is how clang-format lays out a braced list once it no longer fits. The EXPECT_EQ breaks after its first argument. I considered fencing the tables with clang-format off, as the OpKind enum in the fault-injection header is going to be, but that is worth it only where the formatter's layout is clearly worse. For these rows, one field per line actually makes it easier to see which Fault goes with which expected Critical message. Shortening the expected strings through a helper would change what the tests read like just to satisfy line length, so I'm not doing that either.

Every edit has to be whitespace and line breaks only. The strings passed to Critical, such as "Cannot write " plus dir.File("a.dlg") plus ": Read-only file system", must stay byte for byte identical. So must the fault positions: Open call 2 with EROFS, and Write call 1 with ENOSPC. The comment noting that the second open is the temporary file beside a.dlg stays above its row. The initializer order must keep matching the Case fields, which is easy to disturb when splitting rows by hand, so I'll let the tool do it.

The same pass touches the other test sources. The fault-injection header realigns its OpName table and trailing comments, and its forwarding overrides collapse onto a Pass helper. In the contract tests, the Case struct in ReplaceWholeWritesThroughLinks becomes multi-line. That file's separate owner test also folds into the mode test. That one is a real test change rather than formatting, and it should be reviewed on its own merits.

For verification, the formatter in check mode should report nothing for this file, and the save/close tests should produce the same pass/fail set as before, with identical expected message text. No new test is needed here, because the point is that nothing observable moves.